The benchmark report does not cover the word takes recorded at 8 kHz. Those recordings sit in their own "takes-8k" set, and today nothing scores them, so we cannot tell how spotting holds up on telephone-rate audio apart from the existing narrowband set. Both the benchmark and the tool that learns speaker voices from the takes should read this set. Also, when a command is wrongly recognised, the note names only the expected and the chosen word. It should also show what the spotter actually heard, so misfires can be diagnosed without rerunning.

In `main`, the benchmark loops over a fixed list of `Set` entries. Each entry pairs a directory name with a `Kind`, and `run_set` is called for each one. "takes" and "narrowband" are listed as commands sets, but "takes-8k" is not, so its folder never gets scored. The sensible place for it is a commands entry right after "takes", since it is the same material at a lower rate. Once it is added the list has fifteen entries. I'll lay them out three per row so the table stays readable. I keep the duplicate "talk" entry, scored once as negatives and once as numbers, as it is. The separate voice-teaching tool loops over {"takes", "narrowband"} with tune and held halves, and it should gain "takes-8k" too. Otherwise the new set would be scored without voices ever being taught from it. That loop skips any directory that has no words.tsv, so a missing folder is harmless there. Whether `run_set` copes the same way with an absent directory still needs a look.

For wrong detections, `run_set` currently records the file stem, the expected word and `d->text`. The detection struct probably already carries a `heard` string, the raw recognised text. Adding it in brackets after the mapping shows whether the problem was the recogniser or the matching step. I considered a separate note line, but keeping it inline keeps one note per misfire.

A test should check that "takes-8k" shows up in the report table, and that a wrong note reads as stem, word→text, then the heard text in brackets.